The network port keeps its own loose bookkeeping while it opens: a phase, a deadline and a failure reason, with the rules for when the opening gives up, what it reports and when it next wants waking spread across several methods. That makes the opening hard to test on its own and hard to reuse for another transport that opens in the same steps. The opening's state and its rules should live in one place, and the port should behave exactly as it does now: same results, same timeout, same wake-ups.

Today NetPort holds `phase_`, `failure_` and `deadline_` directly. The deadline is fixed in the constructor as now plus `link_policy::network_open_limit`. `open_step` moves through lookup, connecting and negotiating, then decides the outcome. It returns ok if the phase is open. Otherwise, if the phase is not failed and `now >= deadline_`, it fails with `no_answer`. It returns the stored failure if the phase is failed, and nullopt otherwise. `opening_watch` wakes at the deadline by default and at `LinkClock::now()` once failed, so the failure is reported on the next step. `negotiate` returns an optional that is always nullopt, so its return value only adds noise.

None of this depends on sockets. It is a small state machine: phases, one deadline, one failure reason, and an order of checks. I want it as a separate value type in its own header that NetPort owns by composition. The port keeps only the socket, lookup and telnet work, and calls the helper to advance, fail, ask for the phase, get the wake time and get the outcome. A base class shared by transports is the other obvious shape. But a member object is easier to test without a socket, and it does not tie the port's virtual interface to the opening rules. I reuse the helper's phase enum through a `Phase` alias so the switch in `opening_watch` and the checks in `open_step` read the same as now.

The order of the outcome checks has to carry over exactly. Open must win over the deadline, so a negotiation that finishes at or past the deadline still counts as ok. A failure recorded before the deadline must keep its own reason rather than becoming `no_answer`. After failing once on the deadline, later calls must keep returning `no_answer`. In the watch, the failed case must still ask for an immediate wake, and that now has to come from the helper's `wake()` rather than from the switch. The negotiating case still takes the minimum of the telnet acknowledgement end and the deadline, so the helper must expose the raw deadline as well as the wake time.

`read` and `write` currently refuse unless the phase is exactly open. A failed port therefore counts as still opening and never touches its reset socket. The helper's `opening()` must be true for every phase except open, including failed. If it treats failed as finished, `read` and `write` would run on a closed descriptor. NetPort's `opening()` override uses the same predicate, so it keeps its meaning.

Besides the new header, the constructor passes the current time into the helper in place of computing the deadline itself. The places that set the phase to connecting, negotiating or open become advances, and `fail` hands the reason to the helper after resetting the socket and the lookup. `negotiate` becomes void and can return `fail(...)` directly when the flush is lost. The build probably needs the new source file added, which I still need to check.

Tests for the helper should pin down these cases:
- A fresh opening is in lookup and wants waking at its deadline.
- Advancing to open yields ok even when `now` is past the deadline.
- Reaching the deadline while connecting yields `no_answer`, and that result persists.
- A failure with a given reason reports that reason before the deadline and wakes at once.
- `opening()` is true while failed.

The existing NetPort tests should pass unchanged.